The player window and the video editor window each run their own play/pause state, 200 ms position timer, seek-slider updates and time-label formatting, and the two copies drift apart. Move the player window's play, pause, position polling, slider and elapsed/total labels onto the same shared playback logic the editor uses. The player window should behave as it does now, with one implementation to maintain.

Right now the player window header keeps its own `isPlaying` flag, a raw `observeTimer_` QTimer, and a private `showTimes(elapsed, total)` helper. In the source this means a fixed 200 ms interval, manual button-image swaps in `initplayer` and `windowDidLoad`, and `removeObserVer` calls to stop polling. The editor window carries a parallel copy of all of this, with its flag and timer in its `Playback` struct. I'm putting both behind one transport object that owns play/pause, the tick timer, the slider and the labels. Callers get it through play/pause/seek/position/duration callbacks, so the controller keeps its `MoviePlayerControl` and each lambda guards against a null `wqPlayer_`.

In the header, `isPlaying` becomes an accessor that forwards to the transport. `observeTimer()` keeps its name but now returns the transport's tick timer, so existing callers keep compiling. `showTimes` goes away, and `setUpTransport` plus `showPlayPause` take its place. The transport is built in the constructor, after `buildContent`, so the labels already exist. The slider only exists once `windowDidLoad` runs, so it is attached there. `changePlayer` stays the per-tick hook through `ticked`. A test should check three things. A new file starts paused at zero with the play image showing. Ticks move the slider and the labels. Pausing stops the timer.